The command-line ratings listing shows each rating row's hits and efficiency figures. It gives no way to tell whether a row's result is better than random play would have given. The desktop app is getting a comparison against chance. Command-line users want the same figures from `ratings list`, enabled with a `--chance` switch: the expected profit, a plain p-value and a Holm-adjusted p-value for each row. Rows that cannot be judged should show empty cells. The output should be reproducible, so the same stakes always print the same p-values. This matters for scripted analysis and for judging which scenarios are worth keeping.

Today ListRatings opens the desk and builds a header, widths and alignment for rcColumnCount columns. It then prints each rating row through TTablePrinter using RatingCellText. Nothing in it relates a row to chance. The comparison logic lives in the app layer (app/run_chance.h, RatingsAgainstChance). The GUI model already keys its chance map by FoldComment(row.RawComment()). So the CLI should reuse that call and that key rather than compute anything itself.

I'll add a `chance` boolean to TRatingsListOptions, exposed as a `--chance` flag on the list subcommand. When it is set, I call RatingsAgainstChance with ctx.reader(), a fixed seed, 20000 as the count argument and a stop callback bound to ctx.host().StopRequested(). I call TCliHost::WatchInterrupt() first so Ctrl+C can end a long computation. The seed is a named constant, RATINGS_CHANCE_SEED = 1, with a comment saying why it is fixed: the p-values must not drift between runs on the same stakes. A seed per invocation or a time-based seed would make the listing useless for comparing outputs.

Three columns are appended after the standard ones. The captions are "Ожидаемый профит", "p" and "p (Holm)". The first and third are marked with PELKO_TRANSLATE_NOOP and passed through Tr so they translate like the GUI captions. "p" is left untranslated. Widths are 8 for p and 16 for the other two, all right-aligned. Expected profit prints with two decimals, and both p-values with %.4g. The GUI instead shows "< 0.0001" for tiny values. In a CLI listing, possibly TSV, a numeric value is more useful to scripts, so I keep the raw number.

For the edge cases: a row with no entry in the map gets three empty strings, so column alignment and TSV field counts stay consistent. The map lookup only happens when the flag is set, so the default output stays byte-identical to today's. Folding the comment is essential. Otherwise rows whose raw comments differ only in form would miss their entry. I need to add includes for app/run_chance.h, stakes/comment_key.h and <map>, and I'll re-sort the include block while there. If the user interrupts, RatingsAgainstChance probably returns a partial or empty map. The listing would then just show blanks, which is acceptable. I should still check how the function reports interruption.

Tests should cover several things. Running `ratings list` without `--chance` should keep the old column count. Running it with `--chance` should add the three headers. A row without scenario stakes should get empty trailing cells in TSV mode. Two runs on the same stakes file should print identical p-values, confirming the fixed seed. The Holm value should never be below the plain p-value on the same row.